When phase readings are imported from another source, the analyst has to type the time window by hand every time, and nothing shows how well each imported reading fits the current event. The import dialog should offer a sensible default window and show, for each row, its residual against the current solution. The rows should be sortable by station and by residual size, so analysts can pick out fitting readings quickly instead of scanning raw times.

Today the import step has no notion of where in time the current event sits, so the user picks the window blind. The workstation already knows three things that can anchor it. A valid origin is the best anchor (`ws.event().originValid` and `originTime`). Failing that, the existing phases in `ws.phases()` give the time. Failing both, the current clock is all there is. I plan a priority chain in that order. With an origin the window runs from the origin time to one hour after it. With only phases it is one hour wide and centred on the earliest pick: from the earliest pick minus 1800 to the earliest plus 1800. Centring on the earliest rather than the latest makes sense because later phases arrive after the first onset anyway. With nothing, it is the hour ending at "now". I pass "now" in as a parameter rather than reading the system clock, so the fallback stays testable.

For residuals I compute the observed time minus the predicted travel time from the table for the station and phase. When there is no travel-time table or the station is unknown, I return a distinct "no residual" marker rather than zero, so an uncomputable row never looks like a perfect fit.

Sorting needs a column index. Column 0 sorts by station name. The residual column sorts by absolute value, so -1 comes before 3, which comes before -20. A test should pin down all three window branches, including the switch when phases and then an origin appear. It should also cover the missing-table residual and both sort orders.